Today a storage type can only switch on "columns may be named by their number", and the core decides what such a name looks like. The core holds text-table knowledge it should not have. A back end registered from outside the tree cannot supply its own rule for numbered column names. Each storage type should decide for itself which names stand for a column number.

Today tbcfnd reads a boolean, numbered_columns, from the table's StorageOps. When it is set, the function parses the lowered name with vos::ctoi, accepts the name only if the whole non-empty string is consumed, and maps num to tp->cols[num - 1] when 1 <= num <= n. A number outside that range gives a null column and `continue`, with no fallback to the name search. This hard-codes a text-table rule in the core. The StorageOps rework already moves other text-specific pieces (tbbcmt, claims_file without a name) out toward the back ends, so I replace the flag with a function pointer, numbered_column(name, num). The text back end gets the same ctoi test the core had before.

The range check and the `continue` stay in the core, so an out-of-range number still yields nullptr and never falls through to the prefix match. A null pointer, or a false return, means the ordinary name search runs. I need to remove the numbered_columns field from StorageOps and set the new entry in the text ops table. I also need to check that no other back end or the registration code still refers to the old flag. Tests should cover:
- "2" finding the second column of a text table
- "0" and a number past the last column giving null
- "2x" falling through to the name search
- a binary table treating "2" as a name.